The Windows and POSIX console code each carry an identical copy of the logic that creates the process's one console output, closes it at exit and publishes it for the ending-signal or control-event path to flush. The two copies can drift apart. Keep one shared definition so both platforms behave the same and fixes land once.

Today this Win32 file has its own `started_output` atomic and an `output()` that lazily news a never-destroyed `ConsoleOutput`. That `output()` also registers an atexit close and publishes the pointer with release ordering. `on_control_event` loads that pointer to call `flush_within(kEndingPatience)`, and a local `flush_held_lines` flushes if anything started. The POSIX file repeats all of this, differing only in the gathering hook. I move it into the console output code as `process_console_output(sink, hook)`, `started_console_output()` and `flush_held_lines()`, declared in the header. Each platform's `output()` then just forwards its sink and hook.

One point to get right: the atexit lambda can't capture, so it closes through the atomic rather than by calling `output()`. The static is built once, and later calls ignore their arguments. The header should say callers pass the same sink and hook every time. Before any line, `started_console_output()` is null, and the flush paths must still do nothing. Existing tests of held-line flushing should keep passing on both platforms.